The AI king does nothing yet about war or about units stranded abroad. It cannot mark a country it means to attack, and it keeps no per-turn picture of who its enemies are or which stronger, unfriendly neighbours threaten it. Later ministers and plans for fronts, invasions and overland attacks need that picture. At peace, exiled units also sit where they are forever, and a country that has lost every port keeps fleets it can never use. The king should track war targets, enemies and threats each turn, bring exiled units home or disband them, and drop idle fleets when it has no port.

Right now `CAIKing::NotifyTick`, once the king is started, only takes over newly created armies and updates unit builds before ticking the agent tree and deleting killed agents. It has no notion of war intent. It never asks which countries count as enemies, and it never looks at units that are exiled or fleets that have no harbour. The fronts and invasion logic planned for later ministers will need both an enemy list and a threat list. So I want these built every turn by the king itself, before the unit builds run.

For war intent I keep a list of country tags, each paired with a float value, as a small struct in the header. Setting a target for a country already in the list only updates its value, so callers can re-issue the call every turn without piling up duplicates. A tag with ID 0 is ignored, because that is the empty tag. Cancelling removes the first match and stops. Membership is a linear scan. I considered a map keyed by tag, but the lists will be short, and `CList` keeps insertion order, which later consumers can rely on.

The enemy and threat lists are cleared and rebuilt each tick. There is no incremental update, since wars, relations and military power all shift between turns and a stale entry would be worse than the cost of the loop. I walk the game's countries from index 1 and skip null entries. A country is an enemy if we are at war with it, if we are preparing war against it, or if it is a super badboy. To be a threat, a country has to pass every one of these checks. It must be a neighbour. Both capitals must sit on the same continent, and a country with no capital on record doesn't count. Its military power must exceed ours. Our relation with it must be below `THREAT_RELATION`, which is -50, compared as a `CFixedPoint`. Finally, it must not be our own overlord. Every threat is also an enemy. The enemy branch runs just before the threat check in the same iteration, so checking the tail of the enemy list is enough to avoid appending the same tag twice. A small helper finds a country's capital continent through `CMap` and returns null when there is no map or no capital.

`DisbandExiled` does nothing while the country is at war. Otherwise it works out whether any owned province has a port. It then walks a copy of the unit list, so that posting commands cannot disturb the iteration. An exiled unit that is not moving gets a move order to the capital if `CPathFind` finds a route there. If there is no capital or no route, the unit is disbanded and the pass ends for that turn, so disbands trickle out one per tick. Without a port, any navy that is not moving is disbanded.

Commands go through the running game's session via `CRZ5Idler`. When there is no game, no idler or no session, the command is deleted rather than leaked. That keeps tests and headless runs from crashing.

In tests I want to pin down several behaviours. The empty tag must be ignored. A repeated `PrepareWar` must change only the value. `CancelPrepareWar` must remove the target. A country we prepare war against must appear among the enemies even when we are at peace with it. A stronger hostile neighbour must land in both lists exactly once, and our own overlord must be excluded. Fleets must be disbanded only when no port is owned, and nothing must happen during war. A missing session must not leak the posted command.